Entering a large decimal real such as 1234567890123456789.5 in float mode makes the readout show zero in every base and in the binary lines. It should instead show the number rounded to the digits a real can hold, written consistently in decimal, hex, octal and binary.

Today the readout test for "float 10 1234567890123456789.5" expects "0 | 0 | 0 | 0000", so a whole part this long collapses to zero in every radix. The digit loop in appendDigits sets s.quotientOnly to 1 before each limbDivide and back to 0 after it, yet it also takes the digit d that limbDivide returns. If quotientOnly stops the remainder from being produced, that digit is probably wrong. I want limbDivide to return the full quotient and remainder on every pass, so I am dropping the flag from that loop. I still need to check whether other callers rely on it.

The checker also changes. A fraction is allowed whenever the whole part is below 2^63, no longer only when the integer part is at most 18 characters. A shown real must read back exactly, so the roundedDigits tolerance goes. The test should pin the 19-digit decimal 1234567890123456790 and the matching hex, octal and four binary groups, so every base agrees on one value.